Every download reads the whole partial file back from disk after the body has arrived, only to compute its SHA-256. On large files this is a second full pass over the data. It roughly doubles the disk traffic and adds a wait at the end, during which only hash progress moves. The digest should be known as soon as the last byte is written, with nothing read back beyond what a resumed download already held. Resumed downloads, partial files that were already complete, and the accept or reject decision on mismatch must all behave exactly as they do today.

Today `download_file` opens the partial file at the offset the origin agreed to. `copy_body` then pulls the body through a 1 MiB vector and writes each block in 128 KiB pieces, and the file is closed without a flush. After that, `sha256_file(folder, part, hash_progress)` reads the entire partial file back and hashes it. The comment there even says "the hash reads it back". Every byte is therefore touched twice, and the second pass starts only after the download has finished.

The fix is to hash as the bytes go by. I'll read straight into the digest's own block instead of a local vector, which makes `kBufferSize` go away. `copy_body` calls `next_block()` on the digest, reads into that span, writes the pieces to the file, and only then calls `submit(n)`. The order matters: once a block is submitted it may belong to a hasher on another thread, so the file write has to finish first. Lending the buffer this way avoids a copy per block.

A resumed download is the awkward case. The partial file already holds `offset` bytes that the hash must cover, and they come first. So before copying the body, a small helper opens the part read-only and feeds exactly `offset` bytes through the same digest, reading at most `min(left, block.size())` each time. This is the only read-back left, and it covers only what was kept. When the offset is zero it returns immediately. If the read comes up short (a zero read), the helper stops rather than spinning. The digest then won't match, and the existing mismatch path handles it. Read and open errors get wrapped in `GeneralError` the same way they were before. The already-complete case, where `EmptyReader` supplies the body, falls out naturally: the kept part is hashed and the body loop ends at its first zero read.

Should the hashing run inline or on a thread of its own? For small files, starting a thread costs more than it saves. So I'll decide by the bytes still to arrive, `size - min(offset, size)`, against a 16 MiB threshold. The `min` guards against an offset beyond the expected size, where plain subtraction would wrap around to a huge value. The kept part doesn't count toward the threshold, because it is read from local disk and isn't waiting on the network. The decision only affects speed, never the result.

Once the file is closed, `finish()` yields the digest or an error, which I convert into a `PatchError`. The rest of `download_file` compares against it just as before, so match and mismatch handling stays the same. `hash_progress` loses its meaning as incremental progress because the hash now follows the download. I'll call it once with `bytes(), bytes()` when anything was hashed, so callers waiting for completion still see it. Callers that draw a separate hashing bar probably need a look, and the new `digest_stream.hpp` has to exist with `next_block`, `submit`, `finish` and `bytes`.

Tests should pin down that the staged name and the reported digest are the same for a fresh download, a resumed download, and an already-complete partial file. A corrupted kept prefix should still be rejected. Sizes just under and at 16 MiB should produce identical digests, covering both the inline and the threaded path. And `hash_progress` should fire once with equal arguments, not at all for an empty file.